The dialogs expose their child widgets as loose public pointers scattered among the class members: TAddUser's name field, the login form's fields, the password form's fields, the doctor selector's widgets. Tests reach straight into them. Every dialog should instead keep its widgets together in one consistent, clearly marked group. That makes the widget surface obvious and the same across forms, and it stays reachable from tests.

Right now TAddUser declares a public `QLineEdit* nameField` directly on the class. The constructor builds it, and `Ask` and `Typed` use it bare: clearing and focusing it, reading its text, passing `cursorPosition()` into `CapitaliseTypedName`, and writing back the text and caret. Other dialogs such as TLoginForm, TPassForm and TDocSelForm follow the same flat pattern. They are being moved to a nested `Ui` struct held in a `ui` member, so TAddUser should match. I'll wrap `nameField` in `struct Ui { QLineEdit* nameField = nullptr; } ui;` in the header. I'll keep the struct public, because the kart form tests call `add->nameField` to type or set a patient name, and making it private would break them for no gain.

The behaviour must stay identical. The widget is still created in the constructor with a minimum width of 360 and connected to `Typed` on `textEdited`. The capitalisation logic still only rewrites text and caret when `typed.changed` is set. Every use in the .cpp becomes `ui.nameField`. The test helpers need to change to `add->ui.nameField`, and likewise `doctors->ui.doctors` for the doctor selector. The existing kart tests are the check. They type a name through the field and set one directly before accepting, and should still register patients with the same names. Capitalisation while typing should be unchanged.